OpenDialog currently reaches for process-wide accessors (UI(), Dialogs(), Session(), Transport()) wherever it needs the user interface, the connection history, the session or the transport. That means tests and embedding code cannot give a dialog its own environment. The dialog should work only through a context that is passed in when it is built and that outlives the dialog. Its visible behaviour should not change.

Today the login handler checks for empty fields and shows "Values are empty!!!" through UI(). It records the connection into Dialogs().History, and the URL combo click reads the same global history to fill in the user, password and domain. Form_Load, Form_Unload, Cancel_Click, the delete and create-folder actions, and the WorkFolder helper all reach the same globals. WorkFolder even calls the static TellTrouble itself. I am going to give the constructor a Context& and store it as context_. Every call will then go through context_.Dialogs, context_.Session and context_.Transport, and a private Ui() will return the context's user interface.

Watched and TellTrouble stop being static, because they now need the instance. WorkFolder stays a free helper but takes the HistoryTrouble as an argument. Form_Load then calls TellTrouble once, after all three folders, instead of once per folder. That is the one ordering change, and it needs a look.

Every caller of OpenDialog() has to pass a context. Told's comment still says "UI() when null", so what null falls back to needs checking. A test should give the dialog a context with a recording user interface and history. It should check that the empty-field message and the recorded connection reach that context and nothing global.